Every test that needs an external command-line tool names both the tool and a package for it. The package names are Debian-specific (imagemagick, libtiff-tools, libimage-exiftool-perl, xvfb, coreutils) and often just repeat the tool, so they mislead on other systems and have to be kept in sync. Tests should state only the tool they need.

Today each test guard calls VX_REQUIRE_TOOL with two arguments: the executable (identify, tiffinfo, tiffdump, convert, exiftool, base64, Xvfb, openssl, or Convert() in the loading fixture) and a package string. The package string only serves the skip message. It ties the suite to one distribution's package naming, and it is sometimes redundant, as with "openssl", "openssl". Whether a tool is present depends only on the executable, so the second argument carries no real information. I am dropping it and passing just the tool name everywhere.

The macro's definition has to change to one argument at the same moment as every call site, including the fixtures that call it in SetUp, or the build breaks. I still need to check that no other callers or helpers forward a package name. The skip message should name the missing tool. A useful check is that a test whose tool is absent still skips, and not fails, and that the message names the tool.